The first time someone switches to a page that is kept while away, it is built on the spot, so that first switch is noticeably slower than the ones after it. Every switch to such a page, including the first, should only need to show an existing page, so the window feels responsive from the start.

Today a kept-while-away page probably gets built and stored in keptPages_ only when it is first installed. So the first visit pays the full cost of makePage and later visits just show it. I want to build all the kept pages ahead of time, hidden, in pageHost_ and pageHostLayout_. I will skip any page that is not keptWhileAway, is already in keptPages_, or is the shownPage_. I don't want to do this in the constructor or synchronously in showEvent, because the first paint would be delayed. Instead, on the first appearance I queue it with a zero-delay single shot. By the time it runs, windowAppeared has probably loaded the logbook, so the pages are built with real data.

installPage still needs a check that it reuses an entry in keptPages_ rather than building a duplicate. I also need to confirm that hidden pages give the "page" object name the same treatment as before. The timing benchmark has to set up the logbook before the window exists, the way the program does. It then has to let a few event-loop turns pass after show, so the first switch it measures really is a pure show.